The rule for which number columns are always written as %g at the default precision, whatever their values, is written inline inside the column-width measurement. Any other code that needs the same rule has to copy the condition, and copies can drift apart. The rule should live in one place, and the widths produced must not change.

Today write_num_width_max builds a local plain_g flag. The flag holds when the representation is none of VXS_REP_DATE, VXS_REP_EXPONENT or VXS_REP_FIXED, and the column is not VXS_REP_GENERAL with decimals above zero. When plain_g holds and widest is below kOut, the function asks vxs_format_g_width_max to measure the whole column in one loop. The condition restates, by hand, what num_form decides. So I want a named predicate next to num_form, default_g_form(representation, decimals), that says when num_form gives %g at the default precision, and the width code should call it. Other callers can then probably use it too.

I split the predicate the other way round. For VXS_REP_GENERAL it returns decimals <= 0. For every other representation it checks that the representation is not date, exponent or fixed. This matches the old expression exactly, provided GENERAL is not one of those three constants, which I should confirm. The kOut guard and the fallback when the measured width is negative or too large stay as they are. A test should check that column widths are unchanged for GENERAL with zero, negative and positive decimals, and for DATE, EXPONENT, FIXED and one other representation.